The screen-fit test for the Quorlin main dialog lists its command controls and the menu as bare numbers: 1004, 1020, 1018, 1023, 1067, 1019 and 1200. These are the resource IDs of Convert, Up/Down Files, Extract, Create, Insert, Exit and the Menu... button. The rest of Quorlin is moving to named resource IDs, so the test should use the same names. Then it cannot drift from the dialog's resource file, and a reader can see which command each entry is.

The test EveryCommandsWindowFitsTheScreen builds a set of seven literal control IDs. It loads the button menu with LoadMenu("1200"), then walks each command while the modal dialog is up. Each number only means something if you cross-check it against the resource file. The dialog code and the control-layout code now refer to the same controls through the generated header tools/quorlin/resources/ids/quorlin.h. That header has the main_dialog namespace and a separate menu_button namespace for the menu items. So the test's literals are the last duplicated copy. If a resource ID is renumbered, the test will silently walk the wrong controls.

I'll include that header and alias xrc::quorlin::main_dialog as main_ids. I'm not using a using-directive here because this file already pulls in other quorlin names, and the prefix keeps clear which constants are resource IDs. The menu name has to stay the string LoadMenu expects, so I'll build it with std::to_string(main_ids::kMenuButton). That matches how the dialog loads its own template from the kMainDialog number. I should check that <string> is reachable, and that kMenuButton lives in main_dialog rather than only at xrc::quorlin level. The dialog code seems to resolve it through main_dialog now. The test's behaviour must not change: it needs the same seven commands and the same menu.